The first sign-in after the program starts is slow on a network share when the chosen class has no exercise list file. The exercise list window then waits while every exercise title is read, and there can be thousands of files. The titles should already be ready when a pupil signs in shortly after the class is chosen, so that the list appears at once.

Today a group without a list file gets its titles only when `ouvrir::choisir` runs after the pupil clicks to sign in. If `etat.titres_exercices` is empty, as at a first sign-in, that means listing the folder and reading the first line of every file, each call a round trip on the share. I can start that reading earlier, when `Choix_elv::charger_groupe` chooses the class, on a `std::jthread`. I skip it if a read has been started and not yet received, if titles are known, or if the group's list file exists. The thread must not touch `EtatPartage`. So I build the folder path and the pattern from `libelle_fichier(808)` before starting it, and keep only the names and first lines it returns. Before `ouvrir::choisir`, a receiving step joins the thread. It stores the result through `retenir` only if the titles are still empty, so titles known by then are never overwritten. A plain join is simpler than a signal back to the GUI thread. It blocks only if the user signs in before the reading is done.

Tests should pin down three cases. Titles are filled in when no list file exists. Known titles stay untouched. Nothing is read when the list file exists. A benchmark that chooses the class, waits two seconds and then signs in shows the gain.